An owner that manages the message engine by reference count (AddRef/Release) can drop its last count from inside a callback. That callback may come from the engine's socket reading a segment or seeing the peer close. Today the engine goes on working after such a release, touching its own members and delivering more records from the same segment. The wanted behaviour is that the engine, its socket and the stream go once that call ends, and nothing further is handed to the owner. Data or a close that reaches a destroyed engine must also trigger no callbacks.

When the socket reports readable data, the engine decodes the segment into records and calls the owner back for each one. A completion goes to the request it answers, and a notification goes out as an event. When the peer closes, the engine ends every queued request with an abort and then makes the close callback. The existing tests only cover an owner that holds the engine in a unique_ptr and closes it from the close callback. Nothing covers a counted owner whose Release inside one of these callbacks is the last count.

In that case the object is probably destroyed in the middle of the dispatch loop. The loop then keeps reading `this` to fetch the next record, to walk the queue, or to touch the socket and decoder. The sanitizer should flag that at once. Even without a crash, the owner would receive records after it has let go, which is plainly wrong.

My fix is to have the engine hold a count on itself for the length of each socket read or close handler, released when the handler returns. While that count is held, a Release from the owner only marks the engine as abandoned. The read loop checks for this after each callback and stops handing over the rest of the segment. When the handler's own count drops, the engine is destroyed there. An obvious alternative is to post the destruction to the event loop. I reject it because the engine and its open socket would outlive the call, so the peer would not see a prompt close, and the object would sit half-alive across a tick. Checking a bare "deleted" flag after the fact would not help either, because the flag would live in freed memory.

The close path is the edge case. Ending the queue is one step of finishing the tick, so if the owner releases during the first abort, the remaining aborts and the close callback should still run. The engine goes only after that. The expected texts are therefore two "804@Abort" and "<close>" whether the release happens at the first request or at the close callback. On the read path it is different. Releasing at the completion must drop the notification that follows it in the same segment. Releasing at the first of two notifications must drop the second notification and the reply. In both read cases the peer should then observe its link closing. The destructor also has to take the socket off the event loop, so that bytes sent after destruction, or already waiting unread, call nothing.

To test this as tables, I add two fixture helpers. `restart` tears down the engine, peer and listener, clears the decoder and recorded codes, texts and the callback hook, and then rebuilds through `SetUp`. `segmentOf` packs several messages into one write, so that a release can happen with further records still pending.

The first test covers four release points. It takes the engine out of the unique_ptr, gives it one count, and releases that count from the chosen callback. It then checks the delivered texts and, on the read path, that the peer sees the close. The second test resets the engine twice. In one case a reply, a notification and the peer's close are waiting unread. In the other they arrive after the reset, and the write may fail because the link is already shut. Both cases must record no codes at all. The sanitizer catches any member access after release.